In the block tests, the helper that builds a synthetic "pca" file shape is named after Block1. Yet Block2 tests use it too, and the shape it makes is simply one network per position, 17 positions by default, as the Gain control has. The name misleads readers into thinking the shape belongs to block 1. Several Block2 tests read oddly because of it. I want the helper named for what it builds, with a short comment saying so. No test should change its behaviour, and every call site should read naturally whichever block it loads into.

Today the helper `block1Spec(unsigned positions = 17)` returns a `PcaShape`. It fills `networksPerPosition` with one network for each of `positions` positions, plus whatever else the function sets past the first lines. It carries no doc comment. Callers use it in three ways. Some pass no argument, which gives 17 positions. Some pass 2, 3 or 4 for small files. `BlockPosition.ClampingAndNetworkOffsets` uses it as a base and then overwrites `networksPerPosition[0..2]` with 1, 3 and 2.

The name is the problem. `BlockOperatingPoint.LoadKeepsSelectionStateAndResetFlag` and `BlockStep.Block2StateX3NeverChanges` both make a `Block2` and load a file built from `block1Spec()`. That reads as if they feed block 1's data into block 2. Nothing about the shape is tied to block 1. It is the layout of a file with one network per position, and 17 is just the Gain position count that blocks 1 and 2 share. As more tests gain Block2 coverage, the wrong name will keep misleading readers.

I'll rename it to `onePerPositionShape` and add a one-line comment: the shape of a "pca" file with one network per position, 17 positions as Gain has. That records why the default is 17 without hard-wiring a block into the name. I considered keeping `block1Spec` and adding a `block2Spec` alias, but two names for one shape would suggest the blocks differ when they do not. I also considered dropping the default and passing 17 at each call. That spreads a magic number across eight sites, and the default parameter with its comment already explains it. A plain rename keeps every call site the same in meaning.

The change stays in this test file. Every use has to switch: the baseline file and each broken copy in `EveryBrokenFileLeavesTheBlockUnchanged`, the truncation loop's `bytes`, and the base shape in `ClampingAndNetworkOffsets` along with its later three-position file. Also the four-position tree in `ProjectionIdentityToleranceAndFlags`, the two-position shape in `NetworkInputWithAndWithoutProjection`, the default shape in `ResetRules`, and the two Block2 tests. Before renaming, I should search for any other users of `block1Spec`, such as a shared test header or another test file. If the name is used elsewhere, the build breaks until they change too. Since the function is defined in this file, it is probably local, but that still needs a check.

The arguments and the default do not change, so every built tree stays byte-identical. The `positions` parameter and the `assign` call are untouched. The clamping expectations, such as `position` becoming 2 after a three-position load, and the network offset `networks.data() + 19` still hold. The per-index edits in the offset test still work because they mutate a copy. No test logic moves.

No new test is needed. This is a pure rename in test code, and the test is that the existing suite still compiles and passes unchanged. That shows every call site was caught and the shape is the same. Behaviour changes elsewhere in the project, such as the Newton-solved blocks in the chain test, do not touch this helper.